When a generator starts a new project and the user undoes back into an older project that was opened from a multipart file, Save writes it as a plain file or asks again. Undo should restore that project completely, so Save goes straight back to the same file as a multipart file without a dialog.

Today a project's identity, as stored in ProjectIdentity and m_projectIdentity, is only its title and pathName. NewProjectForGenerator records those two before switching serials, and OnEditUndo records the current pair, then restores title and path when the undo slot belongs to another project serial. m_multipartState is not part of that record. After undo it still holds whatever the new project left behind. Since it records how the file was read, which decides whether Save must ask, the old project loses its multipart form. The fix is to make multipartState a third field of ProjectIdentity, defaulting to 0, and to save and restore it alongside title and path in both places.

I keep it in the same struct instead of tracking it separately, because it belongs with the project's identity. The test should open a real multipart file with a FILE section for a subpart, generate a new project, undo twice, then save. It should pin that no file request happens and that the written file still contains the subpart's FILE line.